While a program runs, the path view rebuilds all of its vertex arrays each time points are added. On a long path this copies the whole path again and again. The view should take in only the new points at the tail, so that a growing path stays cheap to show.

Today PathVertexArrays::update rebuilds everything whenever the source changes. It walks from points->First() over every point, even when the same list, with the same viewRapid setting, has only gained points at the end. To append instead, I need to remember where I stopped. The natural way is a cursor kept on the last point taken in. On the next growth I call follow() and then Next() to reach the new points. A new list (different serial), a changed viewRapid, or a shrink or reset still releases the arrays and starts from the front.

That only works if a cursor held on the tail stays valid while the list grows, including across the blocks the list starts in the meantime. It must also see the values of the points added since. I want a point-list test that pins this down. It keeps a cursor on a one-point list, adds small batches around one batch of 50000, and after each batch calls follow() and steps through. It checks that the LineNo sequence matches lineNumbers(list), that X carries the value written, and that stepping past the end leaves the cursor false.